The decoder's tap accessors document a fixed layout of two CIC integers, one half-band value and one DC value per channel and frame. A flat chain is being offered alongside the default one, and its taps have a different count. The comment should describe where a caller finds the counts for the chosen configuration, and both layouts, so that stage-by-stage checks read the buffers correctly.

Today the comment on tap_cic, tap_halfband and tap_dc says that each channel and frame carries two CIC integers, the earlier first, then one half-band value and one DC blocker value. That holds only for the standard chain. The flat chain (a sixth-order CIC by D/4, two half-bands and a droop compensator) emits four CIC integers and four filter values per output sample: the first half-band's two outputs, the second's and the compensator's. It still emits one DC value. The chain_taps struct and its new chain_tap_counts(config) already carry this, so the decoder comment should point there rather than restate one fixed shape.

I am keeping the accessor names. tap_halfband now returns filter values in general, and renaming it would break callers, so the comment explains the broader meaning instead. The C header probably needs the same rewording, and pdm_tap_counts is referenced there. A test should feed a flat-chain decoder and check that the stride per channel and frame is 4, 4 and 1, with 2, 1 and 1 for the default chain, and that the DC value stays last.